`varnex list` only works on password packages, so running it on an envelope package fails even though its folder and file names, sizes and times are readable without any key. Listing should work for envelope packages as well, without a key, just as it does for password packages.

Today ListPasswordPackage reads the head, checks it against kPasswordHeadRules, and skips the key check block before handing the file to PackageRecordReader. An envelope package fails that head check. Its layout is also different: the sender and recipient records sit between the head and the package records, so the reader cannot simply start after the head. I'll rename the function ListPackage and branch on head.kind. For kKindEnvelope or kKindShared, I check the head against kEnvelopeHeadRules, reject a count that is negative or above kMaxRecipients with kStructureError, and read past the blocks with ReadEnvelopeBlocks. The blocks go into a heap-allocated EnvelopeBlocks, which is probably large. I call that existing reader rather than hand-computing an offset, so both readers agree on the layout.

The callers in RunList and PrintSummary move to the new name. The list help text and the header comment should now mention envelopes and keys. The envelope test should then list the package it just built, with no identity, and expect exit 0 with docs/a.txt present in the output.